Three places in the Qt front end look up Qt's X connection, each its own way, and two make their own hidden input-only window by hand. They have drifted: only one checks the platform, and one skips the screen check. Lookup and window-making should behave the same everywhere.

Today the display code has a private qtConnection that checks for the xcb platform. The keyboard code and the held-input code each keep their own xConnection, which only asks for the QX11Application interface. The keyboard's copy does not even test qGuiApp first. The keyboard's keeper window and the held input's end window are both made with near-identical xcb_create_window calls. One is mapped, override-redirect and listens for key presses and releases. The other is never mapped and asks for no events. Only the end window checks that the screen was found, and the two use different offscreen positions.

I will expose qtConnection from the display header, with the qGuiApp test moved ahead of the platform check. Next to it goes one maker, makeOwnWindow(c, keys), that returns 0 when the screen cannot be read. Both callers then have to handle that 0: keepKeys now returns without setting left_ or the focus. A small flag is simpler than two wrappers, because the two windows differ only in attributes and mapping. Both now sit at -10,-10. A test should check that the unmapped window selects no events, and that a missing screen yields 0 without an X focus change.